The fog module currently plugs itself into the OpenGL state manager and the automatic detail control. This couples course code to scene and detail internals, and it goes with includes that point at the old header locations. The fog module should only provide its functions and leave the wiring to program start-up, with its includes updated to the reorganised headers.

Today install_fog_hooks in the fog source fills a gl_fog_hooks struct with setup_fog, disable_fog and fog_needs_reinit. It hands the struct to set_gl_fog_hooks and registers adjust_fog_for_new_clip_distance through set_fog_clip_distance_hook. The result is that the course layer depends on the state manager's hook API and must be called once at start-up. With the headers being reorganised (gl_util into gl_state, fps into platform, game_config into config), I would rather have one place in the application's start-up wiring install every program hook. Then fog only exposes the plain functions. I delete install_fog_hooks, fix the includes, and update the header comment and declaration to match.

Every caller of install_fog_hooks has to move to the program-wide installer instead. The GL course-render test now calls install_program_hooks from app/wiring.h. Other callers, probably main start-up, still need a look. A test should confirm that after the central installation the state manager still calls setup_fog and disable_fog when entering fog and non-fog sets, and that clip-distance changes still rescale fog.